The mutex, status and debug helpers sit under the device layer, though they have nothing to do with device emulation or host paths. The storage code, rules code and record readers all reach into "device" just to get a lock or an error status. That couples general-purpose pieces to the device layer and makes the layering misleading. They should live in a general base layer of their own, and every user should refer to them there. Behaviour must not change: same locking, same error codes and messages, same thread-safety annotations.

Today this file keeps a table of kept SQLite connections, each held behind its own lock. A global g_kept_lock guards that table and the user counts. Alongside it sits the summary connection, guarded by g_summary_lock. The lock type, the scoped MutexLock, and the Status it returns (Ok, FromSqlite with a SQLite code and text) all come from the device namespace through "device/mutex.h" and "device/status.h". Those two helpers are not about the device at all. They are plain infrastructure, while the real device pieces in this file are HostPath and AnsiToWide from codepage and image.

The cause is placement rather than behaviour. The fix is to move the mutex, status and debug helpers into a base namespace under a base/ include directory and re-point every user. I'm doing it as an outright rename rather than leaving device aliases or forwarding headers behind. Aliases would keep the wrong dependency looking legitimate, and the old names would drift back into new code. A clean rename lets the compiler find every remaining user.

In this file the work is mechanical. I swap the two includes for "base/mutex.h" and "base/status.h", keep the device codepage and image includes, and retype g_kept_lock, g_summary_lock and KeptConnection::lock as base::Mutex. Every MutexLock guard moves over: in CloseIdle, the constructor, the destructor, WithSummaryDb, OpenSummaryDb, CloseSummaryDb and CloseStoreConnections. The Status values assigned to open_ and returned from status() move too. The header that declares StoreConnection::status() and the open_ member probably needs the same retyping, and I need to check that.

The thread-safety annotations are the edge case worth care. ACQUIRED_AFTER(g_kept_lock), GUARDED_BY, REQUIRES(g_kept_lock) and the NO_THREAD_SAFETY_ANALYSIS on the destructor all depend on the new Mutex still being a capability type with the same Lock and Unlock, since the constructor calls kept_->lock.Lock() directly. If base::Mutex lost its capability attribute, the analysis would quietly stop checking. So the moved header must keep it intact, and a clang build with thread-safety warnings enabled should stay clean. The lock order stays exactly as it is. g_kept_lock may be held while an idle connection's lock is taken, and never the reverse.

Other users move in step. The CE database opener and ExecOnce switch to base::Status and base::DebugCaught. The helper that waits while the database is busy also comes from base now, as base::WaitWhileBusy. The rules store's RulesDb mutex and all its ...Locked declarations need the same change, and some continuation lines need re-indenting because the type name gets shorter. The day-record readers, ReadDayRows and CaughtStatus, change the same way. Device-only calls such as SleepMs, kPrivateFileMode and HostPath stay in device. The build files need to know the new base directory and library, and I still need to grep for any leftover device::Status, device::Mutex or device::Debug uses.

No new behaviour means no new test logic. The existing tests should still pass with only namespace edits, and they should keep pinning down a few things. A store path that cannot be mapped to a host path yields a FromSqlite(SQLITE_CANTOPEN, ...) status. Reopening the same store reuses the kept connection and reports Ok. CloseStoreConnections skips entries whose users count is non-zero. ExecOnce maps SQLITE_ERROR to InvalidArgument and other failures to FromSqlite. A build check that the old device headers no longer exist would guard against regressions.